When a reader asks to be told that frames are ready, it keeps its own hold on the camera's open file. After the camera is closed, another user cannot stream from the device. The reader should still say when a frame is waiting, once per read however many frames pile up. Once it is gone, it should fully let go of the device.

Today `CaptureDevice::DuplicateDescriptor` hands the reader a copy of the device's descriptor made with `fcntl(F_DUPFD_CLOEXEC)`. `V4l2Reader` starts its own `FrameWatch` on that copy and rearms it after each read. `Shutdown` resets `file_`, but the copy keeps the same open file alive for as long as the reader's watch lives. The driver probably keeps the stream claimed for that open file, so the next user is shut out. The watch also knows nothing of the device's streaming state: `StopStreaming` drops `queue_` and `StartStreaming` builds a new one while the watch keeps waiting on the file.

Rather than closing the copy sooner, I move the watch into `CaptureDevice`, under `mutex_`, on the device's own descriptor. `WatchFrames` replaces or stops it, and `WatchAgain` rearms it. `Shutdown` resets it before `file_`, and declaring it after `queue_` makes it destroyed before the file too. `StopStreaming` and `StartStreaming` tell it `Stopping` and `Running`. `WatchFrames` also calls `Running` when a queue already exists. The reader then keeps only a `told_` flag and clears the watch in its destructor. I still need to check that tearing the watch down under `mutex_` never waits on a callback that itself wants the device. A test on vivid should pin down several things. A call comes at the start. Each later call is followed by a read that finds a sample. While nobody reads and every buffer fills, exactly one call comes. After the camera is reset, a fresh `Camera` can select a mode and read.